orvactl can search recordings and events on an ORVA7000 recorder, but it cannot show the recorder's own log, its disk and recording status, or its identity and firmware. Operators need these views from the command line. They are wanted as `log`, `status` and `system` commands, with a `--site` text that is kept with the connection and shown by `system`.

Today SearchWaiter, the observer the CLI commands block on, handles year maps, day spans, event pages, busy-cleared and refusals with a reason. It keeps each result under m_lock and sets m_ended once a reply or refusal arrives. It has no handler for a log reply or a status reply, so a log or status request would never end. I want to add OnLog and OnStatus that store the records and mark the request ended, with Log() and Status() getters. I am reusing the one waiter rather than writing a second observer, because the locking and the "ended" logic are already there.

Two edge cases matter. First, the recorder can refuse without sending a notice. OnCloseRequested should then set a generic refusal, but only if no reason is already stored, and end the request. Second, `status --watch` asks twice. ResetStatus has to clear the stored status and the ended flag before the second ask, or the first answer would satisfy the second wait. Tests should cover a silent refusal, the order of the two watch replies, and that log records come back intact.